A match against a large fingerprint index can run for a long time, and once it starts the host cannot stop it. Long engine commands should be cancellable. When a match is stopped it should fail cleanly with an error, and callers that do not care should keep working unchanged.

Today match_index takes the index, the current candles and k. It fails only when there is no index, when k is 0, when a feature is refused, or when the candles do not fill one window. It has no way to hear that the host wants it to stop. Elsewhere the engine is gaining an Interrupt that long work polls: run_command, the evaluators' feed_many, AnalogCore's fit and search, and the shard search. When it stops, the response is "interrupted" and the state is unchanged. match_index sits on that path, so it needs to take an Interrupt too.

I add an Interrupt& parameter that defaults to never_interrupted(). Existing callers compile as they are, and run_command can pass its own interrupt through. A stop becomes another EngineError failure, not an empty or partial MatchResult, and I note this in the header comment. This fits how run_command turns failures into error responses. The implementation probably has to check the optional from the search it relies on and map an empty one to that error. While I'm in the includes I sort them. Tests should pin down two things. A pre-tripped interrupt should yield the error, not a result. The default argument should still give the same matches as before.